Writing Format11 output from a large bid file takes longer than it should. For every line the writer copies each column into its own string, builds a full record of strings, and copies postal lookup results into scratch strings. Each line should cost far less work, while the written records stay byte-for-byte the same.

Today each line is split into `fields_`. Then every column the writer reads is copied into `cols_` as a trimmed, upper-cased `std::string`. The record is assembled in `row_` through the `set` overloads, and the postal lookups copy centre, town and rrdd into `centre_`, `town_` and `rrdd_`. That means many allocations per line for data that is already in memory. I'll upper-case each field in place and keep `cols_` as `std::string_view`s into `fields_`, with `column()` returning a view. The postal tables will hand back a pointer to values cached per record, so the three scratch strings go away. I'll also drop `row_` and `set`, which probably means the record is written to `out_` field by field.

The catch is lifetime. The views are only valid until `fields_` is re-split, so `cols_` must be rebuilt for every line and never kept across lines. Upper-casing in place also changes `fields_` itself, so any other reader of `fields_` needs a look. A missing column must still read as empty. Tests should pin down that the records are unchanged field by field, that fields with no value stay empty, and that the Canada lookup returns the town through the found entry.